The comment above expectedDevicePixelRatio in this header is wrapped unevenly: one line stops short after "A guess: the screen", and the lines after it are ragged. It should read as evenly filled prose so the documentation is easier to scan, with its meaning unchanged.

The comment describing expectedDevicePixelRatio breaks its line early after "A guess: the screen". The sentence then carries on across two lines that wrap at different widths. This probably happened when text was edited in place and nobody reflowed the paragraph. The wording itself is fine. It covers what platform means, the empty default, that the result is a guess, and the thread-safety condition involving prepareDevicePixelRatioGuess and the separate X server connection. Only the wrapping needs fixing.

I'll refill just the last few lines of that paragraph so each one runs close to the same width as the lines above it. Every word stays the same and in the same order, which keeps the thread-safety wording exactly as it is. I'll leave the earlier lines and the prepareDevicePixelRatioGuess comment alone to keep the change small. Nothing else needs to change, because this is comment-only. There is no behaviour to test, and compiling is enough to check it.